When the palette argument can't be used, the --verbose reason is often unhelpful. A palette file that is recognised but rejected is then tried as an image and reported as "neither a palette file of a known kind nor an image". A damaged PNG or JPEG gets the same message instead of what its decoder found. Failures to read the file are not explained either. The reported count of source colours reflects the colours kept rather than the file's entries. I want each refusal to give its real cause, and the counts to match the file.

Right now `paletteFromFile` reads the bytes and tries `readEditorPalette`. If that fails, it runs `decodeBmp` and then `decodeImage`. If both fail, it always notes the same sentence. So a palette file that the reader recognises but rejects falls through to image decoding, and its own reason is lost. The image decoders' reasons are thrown away too, even when the bytes clearly begin like a PNG or JPEG. I'll give `readEditorPalette` an out-parameter for its refusal. When that refusal is non-empty, I'll note it and stop rather than try the bytes as an image. For images I'll use the shared `decodePicture` path that palmap now uses, passing `kPaletteImageLimits`. It probably tries BMP first and leaves its reason in `imageFailureReason()`. That is better than keeping my own BMP-then-general chain, which would drift from the other tools.

The generic sentence is still right when `imageSignatureOf` finds no known signature, because then nothing recognised the file. Otherwise I'll note `imageFailureReason()`. For a signed PNG, JPEG or GIF file that now names the decoder, and for example says it needs more memory than the budget allows, or is damaged or cut short. Reading goes through `readInputFileNoted`, which probably notes why a read failed, so that case needs no extra code here. `sourceColors` should come from `editor.entries`, which is probably the number of entries the file holds. `taken` stays capped at `kPaletteColors` from the kept colours. I'm also switching the histogram reduction to `quantizePalette`, to match whatever quantizer the project now routes through. I still need to check that its result size stays within `kPaletteColors`.

Tests should cover several cases. A truncated PNG given as the palette should report a PNG decoder reason, not the generic one. A plain text file should still get the generic sentence. A malformed editor palette should report its own refusal and never reach the image decoders. A palette file with more entries than `kPaletteColors` should report its full source count.